Importing a large iCalendar file into a table-backed calendar store should not flood the store's listeners. Today the store takes the imported events in steps, and views listening to it are probably told about events piecemeal as each step lands, possibly before the import has finished. Listeners should instead hear about all the new events in a single batch at the end, after the last step. The progress callback must still report the reading, adding and showing stages, with several showing updates. The imported calendar and the final "Events imported" message must arrive along with the events.

As I understand ImportICalendarFile against a TSchedulerDBStorage, it works in three stages that the progress callback reports as Reading, Adding and Showing. In the last stage the store adopts the written records a slice at a time through AdoptSome, so the UI stays responsive and progress can be reported. The weak point is probably notification. Each slice looks likely to reach IStoreListener implementations as it lands, so anything watching the store redraws or recounts many times during a large import and sees a half-imported calendar.

My fix is to bracket the whole stepwise adoption in the store's BeginUpdate and EndUpdate. The store then holds its notifications and, at the end, opens one batch (BatchBegin) and delivers an EventAdded for each new event. I prefer this to two alternatives. Adopting everything in one call would give up the Showing progress. Collapsing everything into a bare StoreChanged would lose the per-event detail that listeners already handle. The EndUpdate has to run on every exit from the loop, including a cancel during Showing, or the store would be left in update mode. The benchmark's adopt loop needs the same bracket so that it times the path the import really takes.

The test should pin the details that matter. I seed one existing event, "Before", and import 5000 generated events. The phases must arrive in the order Reading, Adding, Showing, and Showing must be reported at least three times, which shows that adoption really is stepwise. Inside every Showing callback the listener must have heard no adds yet. Afterwards it must have seen exactly one batch and exactly 5000 adds, so the existing event is not announced again. The store should then hold 5001 events and exactly one resource, named "Team"; that name probably comes from the test's Ical wrapper. The last event, at index 5000, must carry that resource's ID.

Finally there must be exactly one message shown, containing "Events imported: 5000". That confirms the summary is still produced once, after the work is complete.